The command-line import reads and stores a rate page with its own code, separate from the steps that follow a download. Import should take the same path through reading, parsing and storing as a download does, so both behave and report failures alike.

Today `LoadPageText` always reads `PageFilePath()`, the "temp.html" that downloads leave, and `ParsePageFile` goes through it. Any caller with another file cannot reuse them. That is why `RunImport` opens the user's file with `QFile`, writes its own open and read errors, calls `ParseRatePage` directly, and then uses `StoreParsedRates` to write "rt.dt" and the configuration. I want a single sequence that covers both a transfer and an import. It will parse the page file, write "rt.dt", optionally save the configuration, and reload "rt.dt" when reading, parsing or writing "rt.dt" fails.

One option is to copy the import file over "temp.html" first. That would overwrite the download's file. Instead I give both functions a path parameter that defaults to `PageFilePath()`, so existing callers keep working unchanged.

The import then passes the user's path. Its unreadable-file error comes from `ReadWholeFile` with that path, so the exact wording probably changes and needs a look. I will also replace `StoreParsedRates` with `ReportStoredRates`, which only reports the result. Tests should pin down three things. `ParsePageFile` with an explicit path reads that file rather than "temp.html". An unreadable path returns `Unreadable` and leaves the store untouched. A call without a path still reads "temp.html".